When the server sends a SASL continue message, the client trusts the length the server states and allocates a buffer of that size. A length far larger than what was actually received should be refused as a SASL failure, before any memory is taken for it.

Today ContinueSasl rejects only a negative payloadlen. It then mallocs payloadlen + 1 bytes for the challenge. By the time this runs, the whole message already sits in the connection's input buffer, between inCursor and inEnd. So a payloadlen larger than that span cannot describe real data. Right now such a value still decides how much we allocate, up to nearly 2 GB. I want to compare payloadlen with inEnd - inCursor and send anything larger down the same FailSasl path as a negative length. That keeps the error text and the cleanup the same, and avoids adding a new message.

An exact match with the remaining bytes has to stay valid. The test should put inCursor at inStart after a SCRAM start. It then calls pg_fe_sendauth with AUTH_REQ_SASL_CONT and a length like 0x7ffffff0. It should expect -1, the generic "error in SASL authentication" message, and no output sent.